The RefusedKeys parameterized tests in the simulator suite only get numeric suffixes like Patterns/RefusedKeys.Writes.../0, so a failure doesn't say which refusal pattern broke. Give each case a readable name based on its pattern, in line with the other parameterized suites.

Right now INSTANTIATE_TEST_SUITE_P for RefusedKeys passes three RefusalCase values and no name generator, so gtest numbers them 0, 1 and 2. Working out which case failed means counting through the Values list. The other parameterized suites in the project are switching to the shared caseNames helper from support/CaseNames.hpp. This suite should use it as well, so the naming is the same everywhere and no one writes their own name generator.

The pattern field is the obvious label here. The three patterns are "F0Tg", "F0*" and "F*", and they are all different, so each case still gets its own name. Two of them contain '*', and gtest only accepts alphanumerics and underscores in names. I'm assuming caseNames cleans up the string it gets, probably replacing or dropping characters like that, but I still need to check it does and that the cleaned names don't collide. The test itself should show names based on the pattern in the listing and still run all three cases.